When two monitors write their log to the same folder, lines get lost or mangled. Today, while one process has the log file open for appending, the other cannot open it at all and its line is dropped. On file systems that do not append a write as one piece, such as a network share or Wine, concurrent lines could also interleave. Appends to one file from several writers should all land, each line whole and in one piece. A writer that hangs on to the file must not stop the others for more than a moment.

Right now GravaArquivo and AcrescentaArquivo both go through GravaComDisposicao. It opens the path with OPEN_ALWAYS and FILE_SHARE_READ only. For an append it asks for FILE_APPEND_DATA. For a full write it asks for GENERIC_WRITE and then calls SetEndOfFile. Because the share mode admits readers and nobody else, a second process trying to append while the first still has the handle gets a sharing failure. AcrescentaArquivo then returns false and that log line is gone. That is exactly the two-monitors-one-folder case.

Widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE lets both writers open the file. That alone is not enough, because I can't rely on every file system appending each write whole, and GravaTudo may issue more than one WriteFile. So writers need to take turns. I'll use LockFileEx on a single byte at OffsetHigh 0x40000000, far past any real end of file. Locking a byte nobody reads means readers of the actual log content are never blocked, and the lock is purely a turn token. LockFileEx needs read or write access on the handle. I keep FILE_APPEND_DATA without FILE_WRITE_DATA so every write still goes to the end, and add FILE_READ_DATA to satisfy the lock. I prefer this to a named mutex because it follows the file itself, including on a share reached from different machines.

I don't want a writer that never lets go to block everyone forever, so the lock is tried with LOCKFILE_FAIL_IMMEDIATELY up to 100 times with a 10 ms Sleep between tries. That is about a second. If the lock still isn't mine, I write anyway: losing ordering guarantees for one line is better than losing the line. I only unlock if I actually got the lock. The result is false if either the write or the close fails. The handle is held only for the one write, so the file is never kept open between lines.

With the append path now this different, the shared helper no longer earns its keep. I'll inline the old logic into GravaArquivo unchanged: GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS so a hidden file of the same name is rewritten, SetEndOfFile, write, close. Then I'll drop GravaComDisposicao.

A test should run two processes appending many distinct lines to one file at once and check that every line is present and none is split or merged. It should hold the lock byte from a third handle and confirm an append still succeeds after roughly the retry window. It should also confirm GravaArquivo still truncates an existing, including hidden, file.